Several widget test files (combo box, scroll view, tab control, custom widget and probably others) each carry their own private copies of the same helpers: a BGR pixel type, a colour-to-BGR conversion, an alpha blend, a tolerant colour comparison, and a mouse-event builder. The copies have already drifted. Some builders take a wheel delta, one takes a button flag, and the blend's argument order is easy to get backwards. Screenshots are also saved to bare file names wherever the test happens to run. I want these tests to share one set of helpers, and I want screenshots to land in a predictable place.

In this combo box test file, the anonymous namespace defines Bgr as a three-int array. ToBgr rounds a D2D1 colour into blue, green, red order. Blend(under, over) mixes an opaque under colour with a translucent over colour and converts the result. Near compares two Bgr values with a default tolerance of 2. At(x, y) builds a MouseEvent with only the coordinates set. The scroll view test has the same set, except its At also takes a wheel value. The custom widget test's At takes a left-button flag and a wheel value. Every file re-derives the same arithmetic, and each change to MouseEvent or to the blending rule has to be made in many places.

I plan to move the colour pieces into a shared colors header in tests/support, and the event builders into a shared mouse_input header. Each test then pulls in what it needs with using declarations in its anonymous namespace. That keeps the call sites short (Bgr, ToBgr, Near stay as written) and leaves no local definitions to drift again. For the blend, I don't want to keep a function that composites and converts in one step with the under colour first. Instead I want Over(top, bottom), which returns a D2D1 colour, and callers wrap it in ToBgr. Putting the top colour first matches the usual "A over B" reading. Keeping compositing separate from conversion also lets a blended colour be blended again, or compared in float space later. So each former Blend(kBackdrop, X) becomes ToBgr(Over(X, kBackdrop)), and the white-under-translucent-black hover case gets the same swap. I have to be careful here: swapping the arguments wrongly would quietly break the pixel checks.

For mouse events I'm splitting the old single builder by intent. HoverAt(x, y, wheel) makes an event with no button held, optionally carrying a wheel delta. The scroll view's wheel tests use it that way. At(x, y) means a press with the left button down. The custom widget test used At(…, true) for presses, so those calls become At(50, 40) and At(200, 40). Its releases, moves and wheel calls become HoverAt. The combo box and tab control tests never set the button, so every call there becomes HoverAt. That keeps the event contents identical to today's, with the left button unset, so combo and tab behaviour under test does not change. If I mapped them to the new At, they would suddenly carry leftButton, which could change how hover or drag code responds.

The screenshot written in OpenListShowsRowsHoverAndSelectionPill currently goes to a bare "combo_box_open.png", relative to the working directory. I'll route it through a ScreenshotPath helper in a screenshots header so all tests write to one known directory. Other files that save PNGs should get the same treatment, which still needs a look.

Beyond the headers themselves, the build has to compile the support sources if any are non-inline. Some includes such as <array> or <cmath> may become unused in each test; they're harmless, but I'll check. The tolerance default of 2 must survive in the shared Near, because calls like Near(Px(150, 80), white) rely on it. Explicit tolerances of 1 stay as they are.

The existing assertions are the test of this refactor. Every pixel expectation and every event result should pass unchanged. A small unit check of Over's argument order would be worthwhile: a half-alpha black over white should give mid-grey, and an opaque top should win outright. A check of HoverAt against At, on the button flag, would pin down that split too.